Every caller that touches stored preferences does its own low-level work today: it sets the company and app name, reads raw strings by section and key and parses them as flags, and builds numbered name rows by hand. The store should be opened once and handed around, with flags and the name list read and written as whole values, so that callers and tests stop repeating the storage layout.

Right now MainWindow, OptionsDialog and HelpMessageDialog each build their own Settings over a RegistryApi. Each one calls setCompany and setAppName, then runs GetSetting through flagIsOn. saveNames hand-rolls a batch, deletes NamesSection, writes nameKey rows and maps error codes to messages. The shuffle tests do the same. They read Sound by section and key with an "unset" default, and they rebuild the stored order by concatenating three GetAllSettings rows. I'll inject a single shared Settings through the services and have the dialogs take a reference, so they all see one store. That store answers flag(key), setFlag, names() and saveNames(list). Keeping per-object Settings would leave the company and app name setup and the key encoding scattered around.

The tests should then pin behaviour, not layout. After a missing sound file, the stored Sound value reads "0", using a fixture helper that reads a key. Closing mid-shuffle stores exactly C, A, B in that order via names(). The benchmark must seed names through saveNames and reset services.settings within the timed shutdown. The save's all-or-nothing guarantee and the busy, read-only and disk-full reasons have to move into Settings intact. That needs checking.